The on-disk file class carries a process-wide test hook that every read, write, truncate and flush consults. A wrapper that makes chosen calls fail already exists for tests. The production file path should carry no test plumbing, and fault injection should have one clear mechanism.

Right now `TOsFile` checks `g_fault_hook` on every read, write, truncate and flush. `Read` returns an empty result when the hook refuses, `Write` returns 0, `Truncate` asks `AllowWrite(path_, size, 0)` and returns false, and `Flush` asks `AllowFlush`. The hook is a single borrowed global that `SetFaultHook` installs. It affects files opened before and after it is installed, and nothing guards it. The header already says a file can be "wrapped by a test that makes chosen calls fail", so there are two ways to break calls. The global one leaks across tests and adds a branch to the real I/O path. I could make the hook per-file instead, but that only duplicates what the wrapper already does, so I am deleting `TFaultHook`, `SetFaultHook` and the global outright. That leaves `Truncate` and `Flush` as plain `ftruncate` and `fdatasync` calls.

`FilesTest.FaultHookBreaksWrites` has to go with it. I need to search the project for any other caller of `SetFaultHook` or subclass of `TFaultHook` and move them onto the wrapper. The table test probably picks up platform/filesystem.h for exactly that. Whatever failure coverage tests rely on, such as short writes and failed flushes, should still be asserted through the wrapper, so nothing is silently lost. While I am in these test files, I will also reformat the nearby lines that my formatter touches.